The cue list editor's table model is only a skeleton. Reordering cues cannot move a row's sub-items without rebuilding the whole row. Writing a sub-item past the end of a short row, such as a short line from a show file, has no defined result. Bold rows need fonts. The view also needs per-item flags to draw and select rows correctly. The editor now lives on a custom list view with a properties panel that writes every change back into the selected row, so the model has to support these edits reliably.

Today the model holds a vector of CueRow. Each row has its text, its own stored value, an array of sub-items, and a subCount for short rows. The model exposes setters for texts, values and row style, plus mutableRow with refresh for bulk redraws. It does not override flags. Its setters say nothing about what happens when k lies beyond subCount. The new properties panel writes single sub-items into whatever row is selected, and that row may be short. I make setSubItem extend a short row with empty sub-items up to k, and I put that rule in its header comment. A private reach(index, k) does the extending. A valid(index) check guards every setter, so a bad index is ignored rather than written.

Moving a cue up or down should move its sub-items and leave the "#" text in place. I add swapSubItems(a, b), which exchanges the values, texts and subCount of two rows. The alternative is two mutableRow edits followed by refresh(). That repaints everything and forces callers to copy fields by hand. A private changed(row, firstColumn, lastColumn) emits a dataChanged limited to that range. I keep normalFont_ and boldFont_ as members so data() does not build a QFont on every call, which is why QFont is now included. I override flags() so the view sees which items are enabled and selectable.

Tests should check these points. Writing sub-item k on a short row raises subCount to k and leaves the sub-items in between empty. swapSubItems exchanges the counts along with the values and texts, and it leaves row texts alone. Out-of-range indices change nothing. The bold style reaches the font role. The editor's move code probably needs to switch to swapSubItems.